Several files in the armature editor code are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped by hand, a template header shares its line with the function, and one test includes its headers in the wrong order. Running the formatter therefore produces unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

Today the ArmatureDataManager definitions of addArmatureData, addAnimationData, addTextureData and addSpriteFrameFromFile keep their first parameters on the signature line and push the rest onto an indented continuation line. The formatter's style does this differently. When a signature is too long, it breaks straight after the opening parenthesis and puts the whole parameter list on the next line. When the signature fits within the line limit, as addTextureData does, it stays on one line. The same rule applies to the addSpriteFrameFromFile declaration in the header and to its call in DataReaderHelper. The template header of forEachElement goes on its own line. In the DataReaderHelper test, DataReaderHelper.h probably belongs first because it is the header under test, and the long files.add and EXPECT_FLOAT_EQ calls get the same break-after-paren treatment.

I could change the formatter configuration to accept the hand wrapping instead. That would leave the rest of the codebase inconsistent, and the rule would have to be defended on every later edit, so I'd rather make these files conform. This is whitespace and include order only. Signatures, parameter names and the default empty configFilePath in the header must come through unchanged. Reordering the includes could expose a header that relies on an earlier include, so the build is the real check. No new test is needed. The existing tests should pass as they are, and running the formatter over these files should leave them unchanged.